A slider's style is passed and stored as a bare 32-bit integer. Today `SliderOptions::style` and the slider's internal style are plain `std::int32_t`, and the tests write `Options(100, 0, 1)` or `Options(30, 0, 2)`. Nothing stops an out-of-range number from going in, and a reader has to look up which digit means "seek bar" or "ring sweep". The style should be a distinct scoped type that callers must name explicitly, for example `SliderStyle::SeekBar` or `SliderStyle::RingDisc`. Each style must keep its current meaning and behaviour, and the tests should read in those names.

Right now the style values live in an unscoped `enum SliderStyle : std::int32_t` with `kSlider…` enumerators. The option field is declared `std::optional<std::int32_t>`, though, and the member `m_style` is a plain `std::int32_t`. The enum is therefore only a set of named constants. Any integer goes through `Create`, and the switches in `Draw`, `PaintRing` and `OnMoved` compare an int against those constants. The test helper `Options(float, float, std::int32_t)` shows the cost: the call sites pass 1, 2, 3, 4, 6 and even `4 + i`, and only the comments explain what those mean.

I want the type system to carry the style. I'll make it an `enum class SliderStyle : std::int32_t` with the short names None, Bar, VerticalBar, SeekBar, RingDisc, RingPlain and RingSweep, keeping the numeric values 0 through 6. `SliderOptions::style` becomes `std::optional<SliderStyle>`, `m_style` becomes a `SliderStyle` defaulting to `SliderStyle::None`, and `Create` falls back to `SliderStyle::None`. An alternative would be to keep the int field and merely rename the constants, but that leaves the implicit conversions in place and buys nothing. A scoped enum forces every caller to name the style.

The code relies on the ordering of the values in two places. `Create` checks `m_style <= kSliderSeekBar` to decide whether to widen the range so it holds the initial value. `OnMoved` checks `m_style >= kSliderBar && m_style <= kSliderSeekBar` to set the start and end limits. Relational operators work between two values of the same scoped enum, using the underlying integers, so these checks can stay as comparisons against `SliderStyle::SeekBar` and `SliderStyle::Bar`. That only holds if I keep the explicit values and their order exactly as they are, so I must not reorder the enumerators. Switch statements over the enum keep working with qualified case labels, and the `default` branch in `OnMoved` still covers None and the ring styles.

Other code has to change with it. Every `kSlider…` reference in the drawing and layout code needs qualifying. Comments that name the old constants should follow too, such as the `kBarMargin` note and the doc comments on `VerticalValue` and `TurnRing`. Any other caller that fills `SliderOptions::style` with an integer will stop compiling. I probably need to search the project for those, especially any scripting or binding layer that receives the style as a number from outside. Such a layer would need an explicit conversion, ideally with a range check, and I'll have to look at how it handles out-of-range input.

In the tests, `Options` takes a `SliderStyle` and `Seekbar()` passes `SliderStyle::SeekBar`. The loop in `EachStyleDrawsItsOwnShape` currently builds its ring styles with `4 + i`. That arithmetic no longer compiles on a scoped enum, so I'll replace it with a small array holding RingDisc, RingPlain and RingSweep, indexed by `i`.

The tests shouldn't change what they assert. They should still show that Create widens the range for the linear styles but not for the rings, with a Bar whose max becomes 150 and a RingDisc whose max stays 100. They should still pin the vertical track length of h − 22, the degenerate-range cases, ring angle input and per-style drawing. If they pass unchanged apart from the spelling of the style, the values and the ordered comparisons were preserved, which is the main risk in this refactor.